The window's test suite has become heavy. Several cases start their own window only to check one small thing. Some data rows repeat a geometry another row already covers. Some data columns only restate which row is which. Some checks are already implied by later ones. Each extra window makes the suite slower, and the duplication makes it harder to read. I want the same behaviour pinned in fewer windows and fewer lines: layout, settings restore and protection, dropped URLs, the row menu and keys, and eliding. No guarantee the suite makes today should be lost.

The layout test moves each control by a fixed rectangle when the dialog grows by 200 by 150. "Exit" expects the same move as "Delete Files", (200, 150, 0, 0). "audio check box" expects the same as "check box", (0, 150, 0, 0). Those two rows probably add little, so I drop them. I also write the difference as `QRect(after.topLeft() - before.topLeft(), after.size() - before.size())` instead of four separate subtractions.

In `settings_data` the `size` and `options` columns follow from `kind`. Only the "written" row has QSize(900, 700) with both options checked. Every other row expects the template's minimum size with both options unchecked. So I derive both from `kind.isEmpty()` and keep only `kind`, `file` and `kept`. The explicit `QFile::exists(path)` after the first window's save can go. The later `stat` of the path fails if nothing was written. The final `QVERIFY(kept || S_ISREG(after.st_mode))` then requires a regular file. For the kept rows, one comparison of the (st_mode, st_ino) pair replaces the two separate checks. The byte-for-byte reread of a "file" row can reuse a single `QFile written` declared before the branches. That means closing it after writing, so the window sees the complete file.

The setup branches also collapse. Only the device row can skip, and only when `mknod` fails, so that condition joins the `else if`. FIFO, link and folder are then one `QCOMPARE(..., 0)` over `mkfifo`, `symlink` or `::mkdir`. The link can be the relative "../null". The settings file sits in config/tuneprune/ and the node is config/null, so the link resolves to the same node as the absolute path did, with less code. I still need to confirm the settings code follows the link the same way. The comment is reworded: a size below the template's now counts among "anything else gives the defaults".

In the URL data, the string "/m/\xff" "a b%2.m3u" is split only because \xff would otherwise swallow the following "a" as hex. Octal \377 stops after three digits, so it holds the same bytes in one literal. The drop test used an XSPF document for its second playlist. A one-line M3U8 holding "file:///b.mp3" gives the same keep-list line, and the test stays about dropping rather than XSPF parsing. XSPF reading is probably tested on its own elsewhere; that still needs a look.

`elidedRow` builds a window just to scan one long path. I fold it into `rowMenuAndKeys` by adding the deep path under "A b/" to that scan. The deep row probably sorts first, since 'n' comes before byte 0xff. So the eliding checks use index 0, and the menu actions move to rows 1 and 2. Ctrl+A now expects rows {0, 1, 2}. With both deletions cancelled, four files must remain below music/. The row count check in the save test is redundant because the saved list is compared afterwards, so it goes. The now unused QMenu and QMimeData includes go too.

The tests must still pin the following. The elided row is never wider than the viewport, while the tooltip carries the full path. Menu actions hand the \xff path on byte for byte. Each unparseable or odd settings path keeps its inode and mode, and a parseable-but-foreign file is replaced by a regular one. The command-line tests are being trimmed in the same spirit.